The explained message boxes need to know which failure code (I1–I9, C1–C9, S1–S9) a catalogue line stands for, so the matching explanation can be shown under it. Nothing answers that question or pins it down in a test today, so ordinary lines could wrongly get an explanation.

The reporting tests already check that each work phase and code maps to its catalogue line. The guide texts, however, are keyed by failure code, for example "explain.I4". So the message box has to go the other way, from a catalogue entry back to its code, and return nothing for lines that are not failures. I want that reverse lookup as a static MainComponent function, failureCodeFor, taking the entry number. It can then be tested without building a panel, in the same plain Reporting style as the forward mapping.

The test should pin the edges of each block. Entry 14 is I1, 17 is I4 and 22 is I9. Then 23 is C1 and 26 is C4. Then 32 is S1, 34 is S3 and 40 is S9. The neighbours must give an empty code: 11, 13, 41 and 0. That catches off-by-one errors at the start and end of the range and between the blocks. It also makes sure an entry outside the range never picks up an explanation.